The event list loader tests define their own private recording sink that implements IEventListSink. The test file owns a copy of sink plumbing that other view tests probably need as well. I want the event loader tests to use a recording sink from the shared test support folder, so there is one fake to maintain. The test behaviour should not change.

Right now the loader test file declares RecordingSink inside its anonymous namespace. It derives from IEventListSink. It counts ClearRows calls and ignores the epoch. It moves every row of each EventRowBatch into a vector and records each EventLoadEnd. It stores error, notice and hide messages as strings prefixed with "error: ", "notice: " and "hide: ". The fixture holds one as m_sink and passes it to CEventListLoader together with m_bar. Keeping that fake local means any other test that drives an IEventListSink has to write it again. That is the reason to move it next to FakeSqlSession in tests/views/support.

I'll replace the local class with RecordingEventSink and include its header. The file then no longer includes IEventListSink.h directly, because it gets the interface through the new header. The shared class has to keep the same public members (clears, rows, ends, messages) and the same message prefixes. If it does, the existing assertions compile and behave unchanged, with no test body edited. The new header and source must also be added to the test build, which still needs a check. Beyond renaming the fixture member's type, I won't change what the tests check, so passing tests show the move kept the behaviour.